The control factory in Tech::create handles every kind of control in one long switch. The Label and Value cases carry their own inline block that picks the alignment and background colour. That block makes the switch harder to read. The label and value styling should live in its own place with its own short description of the rule. Every label and value must look exactly as it does today.

Right now the Label and Value cases in Tech::create share a braced block. It makes a QLabel with the caption and gives a Value the common value look through setValueLook. Label6 is aligned right and vertically centred, and every other label is aligned left and vertically centred. The background is set only when back is non-zero. None of this needs the object: it only uses its arguments and setValueLook/setBackColor. Those two are probably free helpers, which still needs a look. So I move it into a private static member that returns QLabel*, declared in the class header next to create. The switch then just returns that call.

I prefer a static member over a free function in the anonymous namespace because it keeps the signature in the same tech_layout::Kind vocabulary as create, right beside it in the class. The behaviour has to match exactly. The Value check must still run before the Label6 name check, so a Value named Label6 still gets the value look, and a zero back still leaves the colour alone. A test should build a Value, Label6 as a label, and another label, and check each one's alignment. It should also check that a background is applied only when back is non-zero.